The helpers that scan ISO dates (reading fixed-width digit runs, expecting a separator, and checking days-in-month and leap years) are copied separately into the reset-order reader, the erasure-record time parser and the UtcTime code. The copies have already drifted: one returns an optional and another writes through an out parameter. These date rules should live in a single shared place so all three parse dates the same way. The memory-failure path in the reset-order reader also uses a bare error number where a named code is wanted.

This file has its own anonymous-namespace Digits, which reads exactly `count` decimal digits at `i`, writes the value to an int out parameter and advances `i` only on success, and its own Expect, which consumes one given character. The ISO 8601 date-time parser below them relies on both. The erasure-record parser keeps near-copies, but its Digits returns std::optional<int>, and both that parser and UtcTime carry their own leap-year and DaysInMonth logic. I plan to move one Digits, one Expect and one DaysInMonth into a shared iso_time scanner header under base. Here I pull in Digits and Expect with using-declarations, so the parser body needs no edits.

The shared Digits should keep this file's form, the bool result with an int& out. That means the record-time parser gets rewritten into chained conditions with plain ints instead of dereferenced optionals. It has to keep failing on short input, on non-digits, and when the offset is out of range. Tests should pin the boundaries: input cut off partway through a digit run, a non-digit in the middle of a run, and 29 February in leap and non-leap years, including century years. Separately, the bad_alloc handler in ResetJob::Read passes a literal 8 to FailureFromWin32 and Win32ErrorText. I would name it win32::kNotEnoughMemory in the failure header so the code and its error text can't drift apart.